The client carries a fixed table of web addresses (login, registration, hall, room pages, recharge and so on) that it opens with the member's id, room number or password digest filled in. Nothing today checks that the development web server answers every one of them. If a route goes missing or a parameter name drifts, we only find out when someone clicks through the client. I want the server's test suite to fail whenever any address in that table, filled the way the client fills it, does not get a successful page. The server and the client should also handle GBK text through the same code rather than two separate helpers.

The server tests start a real server through the fixture and fetch pages with Request, checking status and text. They already cover the fixed pages one by one with hand-written paths. Those paths are my guess at what the client asks for. The client's real table, reached through ProtectedString by number, is never consulted. So the two can drift apart and every test still passes.

The cause is structural. The client's address table and the server's GBK helpers live in separate places, and no test links them. I would rather read the table through the same shared accessor the client uses than copy the strings into the test. A copy would go stale the moment the client changes. That means the test pulls in a shared header for ProtectedString. While I am moving things into shared code, it makes sense to stop keeping a second GBK codec on the server. WebSite, DemoData and their tests switch from DecodeGbk, EncodeGbk and GbkLiteral to the shared FromGbk, EncodeGbkStrict and Utf8ToGbk. I keep the strict encoder in the tests, because a nickname that cannot be encoded should fail the dereference loudly rather than turn into question marks. WebSite also drops its local week-star name map, which probably belongs with the shared API helpers now. I still need to check where that map's users look it up.

For the test itself, I list the table entries 0 through 15. Each entry gets the arguments its callers pass, in the order of the address's %d and %s conversions: member 10001 with the digest of "pass10001", room 1001, zeros for the paging entry, and "VIP" for entry 11. Each entry must begin with the client's built-in base. Asserting that catches a table entry that points elsewhere and would be rewritten incorrectly. I fill each conversion in turn by finding the first %d or %s and replacing its two characters with the percent-encoded argument. Then I assert that no conversion is left, which catches a case whose argument list is too short. Too many arguments show up as a failed match. Finally I swap the built-in base for FBase and expect status 200.

There are edge cases in the filling. The digest and other arguments go through QUrl::toPercentEncoding, because the client sends them in the query string. Raw '+', '/' or '=' characters would otherwise be decoded differently on the server. Because I replace the conversions one at a time from the left, a percent sign introduced by encoding could look like a new conversion. That happens only if an encoded byte starts with d or s, and percent-encoding produces uppercase hex digits, so it cannot. The regular expression is static, so it is built once.

Entries with no arguments still go through the same path. They just check the base and the final status, so pages like the hall list and help are exercised from the client's own spelling. I report the entry number on every failure, and the address when the base check or the status check fails, so a broken route names itself.

Beyond the new test, the existing assertions should keep their meaning under the shared helpers. The registration test still compares the stored nickname with the GBK form of what was submitted. The visitor test still decodes the nickname back to "游客" plus the id. The escaping test still writes hostile room and member names through the encoder. The demo-data test still expects the owner's nickname as the GBK of "欢乐室主".